Typing in the memo view seems to make the viewport repaint far more than the text that changed. A single letter, or an arrow press inside a line, should only repaint that line, not the whole viewport. Edits that really move text, such as a new line break, should still repaint everything below the edit so nothing is left stale. This matters because long documents are edited one keystroke at a time. Whole-viewport repaints on each key waste work and can flicker. I want a test that holds the view to this behaviour.

MemoView::replace is where every edit arrives. Right now it probably marks the whole viewport dirty after each edit, whatever the edit touched. The caret has the same problem: moving it may redraw more than the row it leaves and the row it enters. Nothing checks how large the repainted area is, so a full repaint per keystroke goes unnoticed even though the text comes out right. I want to split edits into three cases. An edit that stays inside one line and keeps that line's row count repaints only that line. An edit that changes how many rows the line wraps to repaints from that line down. An edit that adds or removes line breaks repaints everything.

The one-line case is easy to recognise in replace. The first and last old lines, from store_.lineOf of the start and of the end of the replaced range, are the same line. The inserted bytes also contain no '\n'. I also call updateCaret before the edit, so the old caret position is cleared wherever it was. I could instead keep the full repaint and rely on Qt to merge regions, but that is exactly the cost I want to avoid. Computing the affected rows from the layouts is cheap, since replace already knows firstLine and lastOldLine.

One edge case is wrapping. Typing a letter can push a wrapped line onto an extra row, and then the rows beneath shift. So "inside one line" is not enough on its own: the row count of that line has to stay the same, or the repaint extends to the bottom. A second edge case follows from this. Once replace stops repainting everything, other paths that used to depend on that full repaint need their own update. setStore swaps in a whole new text and resets top_, so it has to call viewport()->update() itself. Other entry points that change the view wholesale still need a look.

The test, TypingInsideALineRepaintsThatLineAlone, puts an event filter on the viewport that adds up the regions of its paint events. It loads ten lines and puts the caret two characters into line 3. It calls processEvents before installing the filter, so the first full paint is not counted. For each key it clears the region, sends the key, processes events and takes the bounding rect. After typing X and after pressing Right, that rect must lie between 3 and 4 row heights. That pins both the text edit and the caret move to line 3's row. After Return, the rect must reach the bottom of the viewport, because the lines below move. Finally, Line(3) must read "lixg". This confirms the keys landed where intended and that Return split line 3 after "lixg".

The bounds are loose on purpose: top at least 3h, bottom at most 4h. They allow for the caret's width or a pixel of antialiasing, but they still fail if even one neighbouring line is redrawn. Using the bounding rect rather than the exact region keeps the test independent of how Qt merges update rectangles.

While I'm in these files I'll run the formatter over them. That reflows a handful of long lines in the existing tests, such as the accessibility event table, the context-menu label list and the pixel-scanning loops, without changing what they check.